Every kind of box the entry group watches (number boxes, name boxes and select-all-only boxes) is registered by its own copy of the same setup. Each copy builds the entry record, stores it, installs the event filter and, for the editable kinds, hooks up clearing of a pending refusal when the user types. The copies can drift apart, and adding a new kind means copying again. I want one shared registration path with exactly the same behaviour as today, including select-all boxes not clearing refusals.

Right now AddNumber, AddName and AddSelectAll each create an Entry, set its kind, box and object, push it onto entries_ and call installEventFilter(this). The first two also connect textEdited to ClearRefusal(), so typing after a refusal lets the next button press act normally. AddSelectAll skips that connection. That difference exists only as a missing line in one copy, so it would be easy to lose or get wrong.

I'll add a private helper that takes the box and a kind, does the common setup, and returns the new Entry so callers can fill in their own config. The helper makes the refusal connection explicit: it connects unless the kind is SelectOnly, with a comment saying why. The header only forward-declares Entry, so the private declaration probably can't name Entry::Kind. I'll pass an int and cast it inside the implementation rather than move the struct definition into the header. AddNumber then assigns num on the returned entry. AddName assigns name and keeps its own anyChangeRaisesDataChanged hookup afterwards, which depends on the config being set first. AddSelectAll becomes a single call.

One small ordering change: in AddNumber the config is now set after the entry is stored and the filter installed. Nothing runs the filter in between, so I don't expect this to matter. A test should confirm that typing into a number or name box after a refusal clears it, that a select-all box still doesn't, and that select-all and DataChanged behaviour are unchanged.